The generic command framework (the Command base class, ParsedArguments, command-line handling, stop signals and exit codes) lives inside the cli layer, next to the quorbel-lvl subcommands. That tangles the framework with the tool's own commands, and render's PrepareCommand has to reach into cli for its base class. The framework should stand on its own, so that each subcommand, ExportCommand among them, depends on it cleanly.

Today ExportCommand includes "cli/command.h" and derives from Command. It resolves unqualified because both live in quorbel::cli, and its Execute takes an unqualified ParsedArguments. Once the framework moves to "command/command.h" in its own namespace, those names stop resolving inside quorbel::cli. In the header I qualify them as command::Command and command::ParsedArguments rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. The .cpp files can pull the names in locally, and some also need the exit codes and the stop-signal helpers. ExportCommand itself stays in quorbel::cli. Name, Summary, GetSyntax and Help keep their signatures. Syntax stays unqualified, and I should check that it still resolves through the base class.

The same edit applies to split, info, convert, import and compose. PrepareCommand in render switches from cli::Command to command::Command. Their sources need their includes updated too. Some helpers, such as quoted, errors, level_file and output_file, are moving into base, formats and files at the same time. The build scripts probably need the new directories, which is still to check. No behaviour changes, so the test is simply that every subcommand still builds, registers, and runs as before.